The printer watcher tests and the print-host tests prove the rescan timing against the machine's real clock. They sleep off the watcher's beat, then assert that a plug or an unplug shows within three seconds, or that a job's give-back is seen within one second. On a slow or loaded machine these fail for no real fault, and they make the suite slow. The wanted outcome is timing tests that are exact and do not depend on wall time. The watcher should still rescan on its regular interval and at once when a job hands the bus back.

Today `printerWatcher::watch` holds the bus mutex and loops on `usbBus::wait(scanInterval)`. After each wake it scans, provided it is not stopping and no job holds the bus. A job's give-back wakes the wait early, so "every two seconds and at once on give-back" is enforced only by real sleeps. The tests can only check this by measuring wall time. `plugAndUnplugShowWithinThreeSeconds` waits 700 ms and then bounds the elapsed time. The job test waits a little over two real beats and then checks the give-back under 1000 ms. In the print-host tests, `statusReadsLeaveTheBusQuiet` sleeps 4 ms per loop and allows however many beats the elapsed time implies. Every one of these bounds is a guess about machine speed.

The fix is to put the decision "is a look due?" behind a clock the test can move. I mean a small `rescanBeat` that reads a `steadyClock` and records the last look. It also records the count of give-backs seen at that look, taken from `usbBus::givenBack()`. `due(held, givenBack)` is true when no job holds the bus and either a full `intervalMs` has passed or the give-back count has moved. `waitMs(held)` tells the loop how long to sleep. I prefer a give-back counter over trusting the wake itself. A wake can come from a stop or be spurious, and a counter cannot miss or double-count a hand-back. The watcher gets a second constructor taking a `steadyClock`. The default one passes the real clock, so existing callers are unchanged. `start()` records a look before its first scan, and the loop skips to the next wait whenever the beat is not due.

Edge cases matter here. While held, nothing is due, not even after a give-back, because the bus may have been taken again. The wait is then a full interval. When the interval has passed, `waitMs` gives 1, never 0, so the loop never asks for a zero-length wait. Before the beat it gives the time remaining, so a give-back at 10 ms leaves `beat - 10`. With a manual clock the real wait is still that many real milliseconds. So after a test advances the clock, the watcher notices within about one real interval. The job test gives it `scanInterval + 500` of real time for that. A slow machine then only makes a check prove less. It never makes it fail.

`scanInterval` becomes `rescanBeat::intervalMs`, a `qint64`, instead of `unsigned long`. The watcher casts to `unsigned long` for the wait, and users that cast to `int` still need a look. The header comment should name the beat as what drives a look on give-back. The print-host fixture gets a standing-still clock for its watcher. The unplug case then advances it by one interval instead of timing it. The quiet-reads test can demand exactly zero bus scans during the reads, because any scan would have to come from a reader. The job session's clocks have the same wall-time problem: one test uses `qWait(20)` to show they stop with the job. They should read an injectable clock too, given through the request.

The tests should pin this down. A data-driven `theBeat` table on a manual clock covers:
- no look at once or one millisecond before the beat;
- a look at the beat and long after it;
- a give-back forcing a look early;
- holding the bus suppressing a look both past the beat and after a give-back;
- a fresh look restarting the interval.

The plug test then advances the clock one interval per bus change. It counts `changed` through a queued connection and expects exactly two. The job test advances five intervals while the bus is held and expects no extra scan. After the close it expects exactly one more `usb_find_busses`.

The session test drives upload and print times from signals on a manual clock. It checks that the upload, print and time-left readings stand fixed after the job ends, however far the clock moves, while since-first-state moves on with the clock.